Loading a texture into a material slot from the editor (the Load button or the hierarchy's "图像" command) is now decoded in the background, so the slot is filled, or the error message appears, only later. The editor tests still assume this happens immediately. They need to wait for the decode to finish before they check the messages and the slot contents, so they stay reliable instead of racing the decoder.

These test slots set fileToOpen, click the Load button, and then straight away compare f.host.messages and check f.material->Diffuse or Normal. That held while decoding ran synchronously. With decoding off the main thread, the check can run before the texture arrives or before the "未知的纹理文件格式" or "法线纹理格式错误" error is posted. The test would then see an empty message list or a null slot, and it would pass or fail by timing. The filters check right after the click is probably still fine without waiting, since ChooseOpenFile records the filter at once. I keep it after the wait anyway to keep one pattern.

I'll call the host's FinishDecode after each click. It spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until IsDecoding() is false, so queued slot callbacks get delivered. A fixed QTest::qWait would be either flaky or slow. Every path needs the wait: the junk file, the colour image refused for Normal, and the grey image accepted, because rejection also comes back asynchronously. The hierarchy tests need the same treatment. The stub should also stop decoding in its destructor so no callback writes into a destroyed scene. Its IsBusy should report busy while a decode is in progress.